The test that runs the stock command-line tool against the cases in tests/data/stock_cli/cases.txt is wordier than it needs to be. It has an include it probably does not use, braces around a one-line loop, and a five-line branch to check stderr. It should read as tersely as the other case-driven tests, and check exactly the same things.

Today the test splits the first field on '|' and turns any word starting with '@' into an asset path. It runs the CLI and compares the exit code and stdout with fields 3 and 4. For stderr it branches on field 5. When field 5 is "-", it expects stderr to equal the empty string. Otherwise it expects field 5 to appear somewhere in stderr. Nothing in the body seems to need <memory>, but I should check the support headers still build without it.

I will fold the stderr check into a single EXPECT_TRUE. The condition is that stderr is empty when field 5 is "-", and otherwise that it contains field 5. I will stream run.err after it, so a failure still shows the full stderr in both cases. That loses the EXPECT_EQ/EXPECT_NE style of diagnostic, but the stderr text still gets printed, which is what matters for these cases. The loop loses its braces. The case file and the checked behaviour stay the same, so every existing line should pass or fail exactly as it does now.